Report lists that paint thousands of card rows spend much of their time shaping the same short texts over and over. Names, dates, amounts and pill captions are measured and drawn again on every paint and scroll. Cache keys are also built from strings on every call. The cards and fills use hard-coded colours rather than the app theme, so they do not follow it. Scrolling should be noticeably cheaper, with text landing on the same pixels as before. Card borders and fills should come from the theme's colours.

Today the shared report painting helpers do three costly things per row. They work out widths through QFontMetrics held in each delegate's font struct. They draw every text through QPainter::drawText, which lays the string out again each time. And the icon, card and rounded-fill caches build a QString key per call by concatenating name, size, colour name and dimensions. In a list measured and painted by the thousand, all of that is repeated work for texts and shapes that barely change between frames.

I want one-line texts shaped once and reused. So I will keep a QCache of laid-out QTextLayouts, sized at 6000 entries, roughly enough for visible and just-scrolled rows. It is keyed by font, logical DPI and text. Each entry records the line's horizontal advance, its natural width and its height. New drawText, advance, exactAdvance and elided helpers can then read from it, and the delegates can drop their QFontMetrics members. The catch is fidelity: the cached path must reproduce QPainter's own placement. That means the layout is forced left-to-right with AlignLeft and IncludeTrailingSpaces, on a single line with a huge width. Vertical alignment goes by line height and horizontal alignment by advance. Clipping happens only when the natural-width box leaves the rectangle and TextDontClip is not set, because that is when QPainter clips.

The risky cases fall back to the painter. These are any flag outside the plain alignment set plus TextDontClip, a right-to-left painter, and a non-GUI thread, since the cache is not guarded. Texts with newlines, tabs, line or paragraph separators, or the 0x9c length-variant marker also fall back. So does a right- or centre-aligned text with a leading space, where I'm not confident the offsets match. Empty text draws nothing. For DPI I use the paint device's logicalDpiY, or the primary screen's when there is no device. The measuring helpers always use the screen DPI. elided returns the text unchanged when it fits by cached advance, and otherwise defers to QFontMetrics::elidedText.

For the other caches I replace string keys with small structs. Icons get name, size and QRgb in an unordered_map. Frames get name, a 64-bit detail, margin, size and ratio. fillRounded packs its colour and radius into that detail instead of formatting a string. The frame cache still clears past 256 entries. drawFrame keeps its signature by forwarding with detail zero, so existing callers are untouched.

drawCard loses its border parameter. The pen becomes the theme's border or borderStrong depending on hover or selection, and the fill becomes the surface colour, so its frame key only needs to be "card" or "card/strong". Every caller passing a border has to be updated, and the delegates should switch their hard-coded colour constants to AppColors tokens. The card-rendering test must compare against theme colours rather than literal hex values.

The key test draws each text both ways over a range of alignments, rectangles, pixel sizes and weights. The cached drawText should land on the same pixels as QPainter::drawText, including on a second draw served from the cache. The existing frame comparison should keep passing within its small tolerance with the new drawCard.